The in-silico tissue generator produces volumes that the MCXYZ simulator's volume reader cannot be fed directly. Users who generate tissue still need their own glue code to write a file that the reader accepts. The generated volume should be savable as an ordinary image that carries absorption, scattering, anisotropy and a segmentation label per voxel, with its spacing in millimetres, and the optical-volume reader should load that file with the same dimensions, spacing and values. This gives a generate-save-simulate pipeline without conversion steps in between.

Right now InSilicoTissueVolume only keeps its optical properties as per-voxel arrays. There is no way to turn it into an image that IOUtil can save, so the reader in this test file is only exercised with volumes built by hand. I am adding a ConvertToVexaImage on the volume. It returns a 3-D float image with four components per pixel: absorption, scattering, anisotropy and segmentation. Spacing is ten times the cm spacing and the origin is 0. This matches what the simulator already expects, so the reader does not have to learn a new layout. Writing a dedicated writer next to the reader would duplicate the layout knowledge. Making the volume itself produce a plain image keeps the layout in one place and lets normal NRRD saving do the rest.

Edge cases include an uninitialised volume, which should throw vexa::Exception and not hand back an empty image. The axes are not isotropic in count, so the x/y/z dimensions have to stay in order. The test uses 20, 30 and 25 to catch any transposition. Partial volume and two fixed vessels give non-trivial, non-uniform values, so an element-wise comparison actually means something. The file is named like a baseline HB file so the reader treats it the way it would treat real inputs.

The test here should pin down three things for the reader: dimensions exactly {20, 30, 25}, voxelSizeCm of 0.06 and spacingMm of 0.6 on every axis, and absorption, scattering and anisotropy vectors equal to the generator's own arrays. A separate generator-side test should check the pixel type, the spacing in mm, the NRRD round trip of all four components, and the throw on an empty volume.